Saving a project under a name with a dot in it silently truncates the name. "Backup 1.4" and "Backup 1.5" both save as "Backup 1.project.orbi", so the second save overwrites the first. Names like "Song ft. Anna" or "Mix 2024.03.15" lose their tail too. A name already ending in ".PROJECT.ORBI" in another case also gets a second suffix. The name the user types should be kept whole, with ".project.orbi" added. Only the endings of our own and older project formats should be replaced, in any case. Two different names must never end up as one file.

Today withProjectSuffix hands the path to ui::withSavedExtension with only kProjectExtension. That leaves a name alone when it ends in ".project.orbi" exactly. Otherwise it replaces whatever follows the last dot. The existing test states this outright: "a.b.c" becomes "a.b.project.orbi", and "kit.PROJECT.ORBI" becomes "kit.PROJECT.project.orbi". The rule treats every dot as the start of a file type. That is wrong for names people actually type, such as versions, dates, initials and "ft.". It also merges distinct names into one path: "Backup 1.4" and "Backup 1.5" collapse to the same file. The save dialog uses the same completion rule, so its replace warning is about that merged file as well.

What I want is to keep the name whole and append ".project.orbi". The one exception is a name ending in one of the project family's own endings: "orbi", "obp" or "json". Those are the cases where a user plainly meant a file type, and older project files carry them. I'll keep the family in a single place, projectFamilyEndings, as a fixed array of three. I considered just always appending, but then "beat.json" would become "beat.json.project.orbi", which isn't what someone picking our format expects. I also considered a heuristic such as "replace short alphabetic extensions", but it misreads "beat.v2". A closed list is predictable and can be explained in the header comment.

Case matters in both directions. "beat.OBP" and "beat.Orbi" should become "beat.project.orbi". A name ending in ".project.orbi" in any case should be left exactly as typed, so "kit.PROJECT.ORBI" stays unchanged. "x.kit.orbi" only loses its ".orbi" and becomes "x.kit.project.orbi". Hidden-style names need care: ".hidden" and a bare ".json" are whole names, not extensions, so both get the suffix appended. That means the ending has to follow a non-empty stem.

ui::withSavedExtension has to take the family as a third argument and compare endings without regard to case. I still need to check its implementation and its other callers. The "Orbi project" file filter should carry the same endings. That way the save dialog completes a chosen name by this rule, and the file it asks about replacing is the one written. The header comment on withProjectSuffix has to describe the new rule instead of "its last extension replaced".

For tests, I'll rewrite the table so it pins down the kept-whole cases: dates, versions, "Backup 1.4" and "1.5", and "a.b.c" now giving "a.b.c.project.orbi". It also covers the family replacements in mixed case, ".hidden" and ".json", and names already in the project ending in any case. The fileNameOf check stays as it is.

I also want a property test that catches a collision the table didn't think of. It will use a seeded mt19937, 4000 random names of 1 to 12 characters drawn from letters, digits, blanks and dots, skipping ".", ".." and all-blank names. For every name, completing the result again must give the same path. For names without a family ending (checked case-insensitively in the test), the saved file name must be exactly the name plus ".project.orbi". A map from path to name must never hold two different names for one path. To keep the test from passing vacuously because most names were skipped, it also requires more than 1000 distinct files.